The timing tool for puzzles the solver cannot finish covers only three cases: no solution, the empty grid, and a very hard puzzle. It should also time a sparse puzzle whose completions are never counted, so its stop latency and per-tick check cost are measured too.

timeUnfinishable walks a table of named puzzles: "no solution", "empty grid" and "very hard". For each it reports how long Start to stop takes in the MainWindow and how long the check in one tick takes. The headless solver test already has a further hard case inline: a puzzle with few digits where no guess finishes it, and where counting the completions of its stall runs past any wait. That is exactly the kind of stall whose stop latency and tick cost matter, and the timing tool never exercises it.

I'll define the puzzle once as kUncountedRows next to kNoSolutionRows and kVeryHardRows in the testing namespace. The headless test then uses the shared constant instead of its own inline string, and this tool adds a "few digits" row. "few digits" fits within the 12-wide puzzle column. I'll update the comment above the table to name the new case. The new rows have to match the old inline 81-digit string exactly, so the headless test still covers the same puzzle.